The Transmit.ini settings file can name an extra certificate authority, and uploads then trust it alongside the system's authorities. A settings file should not be able to widen what the program trusts. The test suites still need to trust their own services' CA, and only in test builds.

Right now UploadConfig::Load reads the [Transmit] section of Transmit.ini. Its key loop treats CAFile like TimeoutSeconds and ConnectTimeoutSeconds, so whatever path the file gives goes straight into config.caFile. Anyone who can edit that file can add a trusted authority. I'll drop the CAFile key so it is ignored like any unknown key. The only other source of caFile becomes an environment variable, QUORVA_TEST_CA, and it is read only when QV_TEST_CA_HOOK is defined, so a release build reads no environment for trust. I use an environment variable rather than a test-only ini key because the outside programs a test starts need the same CA. The http layer probably needs the same fallback. An empty variable counts as unset.

The e-file journey test stops writing CAFile into Transmit.ini. Instead it sets QUORVA_TEST_CA in setup and unsets it in teardown. It should also check that a Transmit.ini that still names a CA does not make a foreign-CA service trusted.